The new bug dialog's form sits in a scroll area that opens smaller than its contents, so users scroll even when the screen has room. When the hidden system row appears, the dialog doesn't grow for it either. The dialog should open showing the whole form where it fits, on screens from 1024x768 up, and still never outgrow the screen.

Today NewBugDialog builds a QScrollArea named form_scroll with setWidgetResizable(true) and puts the form body inside it. A scroll area's size hint follows its contents only up to a bound set by its font, so the dialog's layout never asks for the form's full height. The dialog opens cramped and scrolls even on a large screen. _update_system_visibility shows or hides system_input and system_label, but nothing resizes the dialog, so the new row only adds to the scrolling. I'll mark the scroll area with a shared dialog_support helper, show_whole, so it asks for its contents' size up to what the screen allows. Keeping the scroll area keeps small screens working. Fixing a larger minimum size on the dialog would break them.

When the row becomes visible and the dialog is already shown, I call dialog_support::fit_to_contents(*this) so it grows to take the row where it has room. I skip this while the dialog is hidden, because the first show sizes it anyway. I also skip it when the row hides, since that only frees space. The limit should come from the available screen area minus the window frame, which the support code handles. Tests should open the dialog on each test screen size and at the smallest and largest text sizes. They should check that it never outgrows the screen and that every control can be reached, with the system row both shown and hidden.